Joined and mixed conversions write their intermediate files as 16-bit PCM, whatever the source's depth. A 24-bit or float source therefore loses precision before the combined file is encoded, and that file differs from what a plain conversion of the same audio gives. The intermediates should keep the samples in the form the profile's encoder would take them, so a combined conversion sounds like a plain one.

Today AppendIntermediateOptions hard-codes pcm_s16le. SetUpItemJob picks the output options (measure, plain profile or intermediate) while it fills in the input file name, before the source is opened. So the source's sample format is not known when the intermediate codec is chosen. I want the intermediate PCM codec to follow the packed form of the format a plain conversion would hand the encoder: the source's own format when the encoder lists it, otherwise the encoder's first format. For MP3 that should come out as 32-bit. A source whose format is still unknown (AV_SAMPLE_FMT_NONE) falls back to float.

That means moving the option building out of SetUpItemJob into a new AppendItemOptions(AItem, ATask), called once job ATask has opened the source. The length limit and the album track's "-map_metadata -1 -map_chapters -1" move with it. The mixer can no longer assume 16-bit stereo at 44100 Hz. It takes the rate and channels of its first input and the widest sample format among its inputs. Tests should pin pcm_s32le in the join's first-phase options and mix 24-bit sox tones of different rates and channel counts.